The table that maps stored codes for the ecuG913 unit is named with the k prefix used for scalar constants, while lookup tables like it elsewhere are being named as plain camelCase data. The name should follow that style so the decoders read alike and the prefix stays on simple constants. Decoding output must not change.

In this file, kEcuG913CodeMap is a constexpr array of six CodeMapEntry pairs. It is checked by the storedCodesUnique static_assert and passed to describeMapped, together with dtcEcuG913, inside calcDTC. Its k prefix puts it with the scalar offsets around it, such as kRawIdentifier and kCrashFlag, even though it is a table. The same cleanup is happening in the cherrym11, toyota66, haima, mits and nissan decoders, so this file should use the same name form: ecuG913CodeMap. The scalar k constants here, kEndOfTable, kDescriptionSize and kUndefinedFourDigits, keep their names. I am not renaming the other k-prefixed table in this file. Other decoders still have k-prefixed DtcRecord arrays, so I won't claim a strict rule beyond the code maps being touched.

This is a pure rename. The new name must not collide with the ecuG913 class or the existing dtcEcuG913 object, and it does not. Both uses, the static_assert and the describeMapped call, must be updated together. Other uses in the project probably don't exist, but a quick search should confirm that. A test only needs to pin down that the build still passes the uniqueness assert and that calcDTC prints the same "Error code" lines for a known dump as before.